The receive box costs more than it should under steady traffic. When a device sends lines of the same length, the wrapped layout gains memory with every line, even though the rows repeat the same pattern. On a port that runs for days this growth never stops. Repainting is also slower than it needs to be, because each visible row of plain ASCII is laid out again on every paint. I want regular traffic to leave the layout's size flat once the pattern is set, and rows to paint faster. The pixels must not change: every font, size and cell offset has to look exactly as it does now.

ReceiveRows keeps the wrapped layout as a run-length list of row lengths, with a checkpoint every few runs. That works well when many rows in a row have the same length, such as one endless hex row or lines narrower than the box. It fails on the most common real traffic: lines of one fixed length that wrap. A 64-character line in a 48-column box gives rows of 48 and then the remainder plus "\r\n". The lengths alternate, so no two neighbouring rows match and every line adds new runs. The memory grows with the line count, and so does the checkpoint array.

My fix is to let a run repeat a group of rows rather than a single length. A line that ends the same way as the group before it then just raises the repeat count. The difficulty is that reads arrive cut at random points. The tail of the layout is rewrapped and re-appended piece by piece, so the merge into a repeating group has to survive a partial line that is later extended. I prefer this over periodically compacting the list afterward. Compaction would still let memory rise between passes, and it would make the incremental layout differ from the fresh one in structure, even where the rows agree.

The test I want feeds thousands of lines of text, or hundreds of hex lines, in random-sized reads. Each read is between one byte and just under two lines, capped at what remains of the line. It records memoryUsed after line 20 and requires the same figure at the end. It must also pin the rows themselves. For text, that means full rows of the column width, then the rest plus two characters, since "\r" takes no room. For hex, a row holds (columns + 1) / 3 units, because a unit's trailing blank hangs past the edge. A hex line that fills its last row exactly therefore pushes "\r\n" onto a row of length 2. The test compares the incremental and the fresh layouts against that hand-worked pattern row by row, and checks rowOf at each row's first and last character. The case where the line is exactly as wide as the box is worth keeping, and so are short hex frames of one row each.

For painting, I plan to look up glyphs for printable ASCII once per font and draw rows from those glyphs. The risk is a pixel difference. Glyph positions at fractional x, such as a column start of 2.0 + 7 × 7.2, have to round the way drawText rounds. The test paints the same string both ways into an image and compares the two exactly, across two fixed-pitch families, three sizes and fractional offsets.

A proportional font kerns pairs like "AV", and only drawText knows that. So the glyph path must refuse such a font and report that it did not draw, and the caller falls back. It must refuse any string holding a tab or a non-ASCII character in the same way. The test checks those refusals too.

The test file needs QPainter and the new glyph header. The named families, Liberation Mono and DejaVu, have to be present wherever the tests run. That still needs a look, because a missing font would substitute silently and weaken what the comparison proves.